Nothing currently checks, in a real game, how a timed potion behaves on the character screen's effects page. I want a test that plays it through: the small potion of strength from the gallery chest is taken into the inventory and drunk from the view's potion button. The effects page should then list it with the rounds it has left, show fewer rounds as the game clock advances, and drop it once it runs out. The strength bonus should last only that long and never change the base value. Without this, a regression in timed effects or in how they are shown would go unnoticed.

The panel play rig already covers most of the route. It can start a new game, face and place the view, press keys, tap cells and widgets, find an item's entry with EntryOf, move items between the chest and the player, and open the panel from the portrait. What it cannot do is drink a potion from the view. Drinking goes through the HUD's potion button, which opens a CPotionDialog as the view's modal child. So I am adding a rig helper that taps kPotionButton in kHudGroup, ticks, and looks through the dialog's potions list for the wanted type.

Each row's key text is the potion's index among the carried items. The helper parses it with atoi and checks that it falls within Player().items before reading the item's type. When it finds a match it sets the list selection, taps drinkButton, and reports success only if the modal has closed. It returns false when the button does nothing, no dialog appears, or no row carries that type. The test can then assert on that result instead of failing somewhere later.

The effects page writes its description into a box that wraps and pages. Comparing one widget's text would therefore be fragile. I'll concatenate every page of effects.description and turn the '\r' line breaks back into spaces, so a sentence split across lines still matches. Digits on that page are drawn as number glyphs, so the expected string has to pass through ToNumberGlyphs. That function comes from ui/Draw.h, which this file does not yet include.

For the scenario, the chest sits north of cell (12, 1). Facing 0 and pressing key 32 should open the panel showing the container. The potion is taken, dropped over to the player's items, and the panel closed. After drinking, the test checks several things. No potion of that type remains. The base value attributes[1] is unchanged. GetAttribute(1) is five higher than before. The message that follows the drink is closed before the panel is reopened at the character tab's fifth sub-tab, which should host the effects page.

On the expected text: the potion lasts 30 rounds, and the round it was drunk in also counts, so the page should read "+5 Strength, 31 rounds, (Small Strength potion)". If that off-by-one is wrong, the test should say so rather than hide it. After seven calls to AdvanceMinute the text should read 24 rounds. After 24 more the effective attribute should be back where it started and the page should no longer mention "Strength potion". I match only a prefix in the later checks so the wording of the source doesn't pin them down twice. The final check prints the page text when it fails, to make a mismatch easy to read.

I'll also capture a golden image of the effects page right after drinking, so layout changes show up. Edge cases worth covering are a stale or out-of-range row key and a drink that leaves the dialog open, both of which the helper rejects. The other files this touches probably include the effects page itself. Whether it already reports rounds left and removes expired entries still needs a look when I run this.